The main window's announcements object, which holds the reminder timer and the desktop notifier, is owned as a Qt child and so outlives the monitor and tray it refers to during teardown. Its lifetime should sit strictly inside theirs, while tests can still reach it.

Right now the constructor creates Announcements with `this` as its Qt parent and keeps a raw public pointer, Notices. Qt deletes children in the QObject destructor, which runs only after every member of TForm1 is gone. That includes monitor_, tray_ and db_, and the notifier made from tray_. So for a moment the Announcements object, and possibly its ReminderTimer, hold references to destroyed objects. I would rather not depend on nothing firing during that window.

I'll drop the parent and hold it in a std::unique_ptr declared after monitor_ and tray_. It is then built after them and destroyed before them, by plain member order, which I note beside the declaration. The Announcements constructor probably needs its parent argument to become optional, which I still need to check. The raw field goes away, so FormClose and the connect to GameActivated use notices_, and a Notices() accessor returns a reference for tests. A test should drive ReminderTimerTimer while the server fails with 503. It should confirm the timer is active at a 60000 ms interval, that a "Your time runs out" alert appears once, and that a second tick adds nothing.